The test sources are formatted by hand and do not match the project's formatter. Blank lines, comment alignment, brace placement and line wrapping vary from file to file. We want this test file to match the formatter's output exactly, so that later diffs show only real changes and the formatting check passes.

This file has the same drift as the other sources. There is a doubled blank line before the anonymous namespace. The trailing comment on Step::what is not aligned with the one on items. The string-literal subscript inside the Step initialiser in PlainAndGeneralStatementsLeaveTheUnitAlike is written as "BBBBAAAEFF"[k - 30], and the formatter puts a space before the bracket. I run the formatter over the whole tree, which is why brace placement, wrapping and ternary layout also change in other sources, and I keep its output here as it is. The odd space before the subscript is the formatter's choice. Hand-fixing it would only make the next run undo it.

None of this changes behaviour. The Step fields, the random choice of operations, and the ranges from rng() all stay the same. No new test is needed. The check is that the existing Paths tests still build and pass, and that a second formatter run leaves the file untouched.